When the results history file was written by a later version of the game, today's version treats it as damaged: it moves the file aside and starts a fresh one, so the newer game loses its standing. Such a file should be left untouched, and the player told that this run goes unrecorded. A newly created history file should also be readable only by the player, whatever the umask.

In `openDatabase`, the check `version < 0 || version > History::kSchemaVersion` returns `Opening::Bad`. `History::open` answers Bad by renaming the file to a `.bad-` name and beginning again. For a file from a later game, that is the wrong answer: the file is sound, just not ours to write. I'll split the check. A version above ours gets its own `Opening::Newer`, while a negative one stays Bad. `History::open` then gives the notice "成績ファイルは新しい版のものです。そのまま残して、今回は成績を記録しません" and leaves the file in place. The "newer schema" case comes out of the damaged-or-foreign test. A new test pins the file byte for byte, checks that no `.bad-` file appears and that `keeper.history()` is null.

The database is created by `sqlite3_open_v2`, so its mode follows the umask. A chmod after creation would leave a window, and changing the umask would affect the whole process. Instead, just before opening, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the file already exists, this does nothing and its mode stays as it is. I expect SQLite's journal files to take the database's mode. The test asserts `modeOf(path) == 0600`, so `modeOf` moves into the shared test header.